When a layout has a required constraint that cannot be met, the engine breaks one, logs it and solves the rest. Two cases need to be pinned down. The first is a single equality that contradicts a chain of equalities that already places a view. The second is a conflict inside a subtree that is laid out apart as an island. Constraints on the conflicting view that are held by the tree around the island probably go missing from the log today. The newest constraint should give way, and the single log message should name every constraint that touches the view, inside and outside the island. Without them the message does not explain the conflict.

The engine breaks the most recently added required constraint when the set cannot be satisfied. It writes one log entry that starts with "breaking constraint", followed by the broken constraint's description, and then lays the rest out. The existing tests cover a plain conflict and an edit that makes the set unsatisfiable. Two shapes have no coverage. One is an equality that runs into a chain of other equalities rather than into a single inequality. The other is a conflict that arises inside an island, a subtree whose inside the engine solves on its own. The island tests elsewhere now also generate screens with content squeezed outside the rows. That is a break no island's height forces, and it should leave the rows as islands. So the break-and-log path is clearly expected to work both with and without islands.

I'll start with the chain. A box is pinned at 10,10, 100 wide and 50 tall. A second view sits 8 below it, shares its left edge and width, and is 20 tall, so its top lands at 68 and its bottom at 88. One more equality, activated last, asks for that bottom to be 100 below the root's top. Every constraint here is an equality, so nothing has slack. The test should expect exactly one log entry, and that entry should say it is breaking the misplaced equality. The message should also mention the stacking constraint, because it is part of what decides the position. The view's frame has to stay {10, 68, 100, 20}, which shows the chain was kept and only the newest constraint was dropped.

The island case is the one I expect to be wrong today. A card sits inside a 400 by 400 root. Its leading edge and top come from the root, and its width is the root's width minus 200. Text inside is pinned to all four of the card's edges and is 20 tall. That forces the card to be 20 tall, while a newer constraint asks for at least 40. The card's own height wish is what breaks. If the inside is solved as an island, the conflict is found there. The list of constraints attached to the message probably only covers what the island holds, so the card's leading, top and width constraints go missing. Those are activated on the outer tree. A reader then sees a card height conflict without seeing the constraints that fix the card's width and position.

I want the message to list the constraints that touch the card. That means the three held outside and the four edge pins held inside. Everything else should stay out. In particular, the text's own height constant and a loose "at least 10" on the root's height should not appear, even though they are active in the same layout. Checking for their absence stops the fix from just dumping every constraint in the tree. I'll check that each description appears somewhere in the message rather than rely on any ordering. When a check fails, its output should print the full message so the failure is readable.

For edge cases, the constraints are activated in three batches so the card's height is unambiguously the newest. The log capture is started after activation and just before the root lays out, so only the layout's own output is counted. The final frame is {0, 0, 200, 20}: the width comes from the root, the height from the text, and the broken wish has no effect.

Beyond the tests, the code that builds the conflict message for an island probably needs access to the constraints held by the surrounding tree. I still need to check how the island solve reports its break up to the whole-tree layout. The test file also needs the vector header for the two lists of constraints.